The view component publishes every property of its control base, including ones that mean nothing for it, such as Caption, Font, Enabled, Anchors and ShowHint. Its Color property has no default, so Color is always written to form text. There is also no way to publish a property that can be read but not assigned, like the view's Active state. The view's published set should match what actually applies to it, with Color defaulting to clWindow. Active should be visible through RTTI but never written to a form, and a form that tries to set it should fail to load.

Today the property builder's scalar methods (Integer, Bool, Enum, Float, Set, String) always wrap the setter in a lambda, so each published scalar has to be writable. Passing nullptr as the setter would not compile, or would build a call through a null member pointer. A descendant also has no way to hide properties it inherits: AllProperties collects the parent's list and then appends its own, so TZynView picks up everything from the control base.

I will treat nullptr as the marker for a read-only property. The builder checks the setter's type at compile time with std::is_null_pointer_v, through a small IsReadOnly variable template. On the read-only branch it sets readOnly on the TPropInfo and leaves the setter function empty. The getter still gets wired up normally, so RTTI readers can ask for the value. I considered making callers pass some empty lambda instead. nullptr reads more plainly at the declaration site, and it is easy to detect with if constexpr, so the setter branch is never even instantiated. Set uses its own template parameter name, Setter, so that branch has to test IsReadOnly<Setter> and not Set.

The flag is not enough by itself: the streaming code has to respect it. The writer should skip properties marked readOnly, the same way it skips ones whose stored predicate is false. The reader should reject a read-only property in form text with a clear "is read-only" failure. It should not fall through to a null setOrd and crash. Everything else that calls a setter without checking for an empty one probably needs a look too, such as property editors.

For hiding inherited properties, I will add an Unpublish method on the builder that appends names to the metaclass's unpublished list. The metaclass side then has to match names the same case-folded way it already compares property names. AllProperties has to drop inherited entries that are either unpublished or redeclared in this class. Without that second part, TZynView's own Color would appear twice. FindProperty needs to stop walking up the class chain at the first class that unpublishes the name, so a hidden property cannot be found through an ancestor. The TObject metaclass aggregate also gains one more initializer because of the new member.

With this in place, the view unpublishes Anchors, Enabled, Caption, ShowHint, Font, Cursor and Hint. The change's own comment lists Cursor and Hint among the properties of every control, so it is worth confirming that they really are meant to disappear. The view then redeclares Color with clWindow as its default and adds Active as a read-only Bool. One edge case is that a redeclared property replaces the inherited one where the class's own properties are appended, after the inherited ones, not at the inherited position. The tests compare sorted names, so order does not matter there.

The tests should pin down the exact sorted set of names the view publishes, and that Active is tkBool with readOnly set. Active's getter should return 1 for a view with a window and 0 for a freshly created one. Color should have hasDefault set with clWindow as the default. Written form text should contain none of the hidden or defaulted properties. Setting Color and Align should round-trip through text. Reading "Active = True" should throw EReadError.